The blink-pattern editors need their strips drawn on the project's general drawing surface and not on a strip widget specific to blink patterns. Loading a frame should be one call instead of a sequence the caller has to know: setting a flag, showing, sizing, refreshing. The UpDown limits should also come from each editor's pattern layout and not be hard-coded. Tests and benchmarks have to keep working against the new shape.

This test helper header builds a ShownEditor the way the main window does. Right now it sets frame->loading, shows the frame, calls SetUp(frame->width()) and then Refresh(). Its drag and pixel helpers take a PatternImage*. Both frame classes now create their strips as DrawingSurface, and TFrameBlinkmuster is losing its SetUp override. The base class is probably becoming BlinkPatternView, which has a loadFromSession entry point. So this header has to follow: a ShownEditor should show the frame and then call loadFromSession(), and it should not touch loading or SetUp. The helpers should take DrawingSurface*. The pixel helper still reads strip->image().pixelColor, so DrawingSurface must provide image(), and I still need to check that.

The PatternImage include goes away. In its place come ui/DrawingSurface.h and BlinkPatterns.h, the latter probably because the tests use the layout or pattern types that used to arrive through PatternImage. The LED benchmark changes the same way. Tests should confirm that loadFromSession alone leaves strips drawn at the frame's width and that the pattern table round-trips. They should also confirm that drags over a DrawingSurface still edit the pattern, and that the UpDown ranges match the layout's maxStretch and maxCount.